A polygon's reflection test gives the wrong answer when both edges touching a vertex off the line meet one single neighbour, and one of those edges is an arc. The common case is a contour made of two arcs. Today such a vertex is always treated as a reflection. Whether it is a reflection should instead depend on which side of the line the arcs actually run. Otherwise two-arc shapes are classified wrongly.

In CadPolygon::isReflection, the code walks from vertex i to find the neighbouring runs. It then computes a, the index after the run. If wrapIndex(a) equals wrapIndex(b), it returns true immediately. The reason is that the boundary goes out to one vertex and comes straight back, so with straight edges both ends lie on the same side. That shortcut ignores arcs. When the edge into c or into a is an arc, as in a closed contour of two arcs, the arcs can bulge to opposite sides of the line. So the before and after points can differ even though the vertex is the same one.

My fix is to work out isArc(vertexAt(c)) and isArc(vertexAt(a)) once. I then take the early return only when both edges are straight. In every other case the code falls through to the existing probeAlongArc logic, which replaces before, after or both with points sampled along whichever edges are arcs. Reusing those probes is better than writing a special case for two arcs. The booleans also stop the later branches from calling isArc twice.

Tests should cover these cases:
- A two-arc contour whose arcs lie on opposite sides of the line, which should not be a reflection.
- A two-arc contour whose arcs lie on the same side, which should be a reflection.
- The straight-edge case, which should still return true.